When a game command goes to a script, any payload field that contains a space or a '#' gets mangled. The script sees extra words, or treats the rest of the line as a comment. Each field should reach the script as exactly one word and still unescape back to the original text.

Right now ScriptHost::SendGameCommand splits the payload on the '\xFE' separator and writes each piece after a space, passed through Escape. Escape only turns control and 8-bit bytes into \r, \n and \xHH. It leaves a blank or a '#' as is. The script side separates words on blanks and starts a comment at '#'. So a card name with a space splits into two words, and a '#' drops everything after it.

I'll wrap Escape in a new EscapeField that rewrites ' ' as \s and '#' as \x23. SendGameCommand will call it only for the per-field output. I won't change Escape itself, because other callers probably depend on it for printable text where blanks are fine. I don't know that \s is already decoded, so I still need to check that Unescape handles \s and \x23. The header comment will claim Unescape reverses both functions.

A test should send fields that hold spaces, '#', and mixed control bytes. It should check that each field is a single word and that Unescape returns the original.